When an agent answers a try, anything it prints is taken as its reply. If Codex prints progress text, or Claude Code and Gemini CLI print no JSON object, that text still counts as the reply. Only the agent's own answer format should count, and Codex's final message should come from a file it writes to.

Today the generic `read_answer` returns the trimmed standard output as the reply whenever an agent has no reader. `answer_object` does the same for Claude Code and Gemini CLI when no JSON object is printed. Codex's reader takes the trimmed stdout as the final message. So stray output becomes an answer. I want the reply to be empty in every such case: Claude Code's only when the object's "type" is "result", and Gemini's only from the printed object. For Codex, rather than trying to filter stdout, I let it write its last message through `--output-last-message`. That needs a new placeholder in `TrySpec` arguments, which `try_invocation` replaces with a path in the try's folder and also records. The reader signature also needs an optional third argument for the file's contents.

Every reader has to take the new argument, including Kimi's and the lumen one, which ignore it. The unused `answer_object` goes away. The caller that runs the try probably needs to read the answer file when one is named and pass it on; I still need to check that. If the file is missing, `value_or("")` gives an empty reply. Tests should pin down several cases. An unknown agent gives an empty answer. Claude Code output without a JSON object, or with an object of another "type", gives no reply. Codex's reply comes from the file, not from stdout. The placeholder expands to a path inside the folder.